Many tests open a project with connections live by repeating the same three calls on the model: load the project, enable connections, rebuild the interface set. Any change to how a connected project opens has to be made in every copy. The fixture should offer this as one shared step.

In this receive test, makeModel and pushedProjectReplacesTheOldOne each call loadProject, then setConnectionsEnabled(true), then rebuildInterfaceSet, before they set up receiveMode. The same sequence appears in several other test files that build a ModelFixture, so I'm adding openConnected(path) to ModelFixture and routing all of them through it. Putting the step on the fixture fits better than a free helper or a test base class, because every caller already holds a fixture, and f->openConnected(path) reads clearly at the call site. The order inside stays exactly as it is now, so behaviour does not change. Calls that come after it, such as refreshCurrentPanel in some tests, stay at the call sites because not every test wants them.

The other test files need the same swap. Where they also carry their own "find the widget of a named control on the current panel" helpers, those can move to a shared ShownControls header. I'll check the remaining callers of loadProject in tests for any that leave out one of the three steps, since those shouldn't be switched. No new test is needed. The receive tests, including the one that replaces the old project, should pass unchanged, which confirms the shared step matches the old sequence.